Regenerating the global flow path visualisation can be slow. Today nobody can tell where that time goes. A single run of Process does three costly things in order: it builds the flow grid from the model, it extracts an outline or surface for display, and it traces streamlines (with tubes) from the seeds. None of these phases reports how long it took. We want each Process call to record the wall-clock seconds of each phase, readable afterwards on the method object. That would let profiling, tests or diagnostics find the bottleneck without an external profiler.

Process currently runs straight through with no timing. It calls InitializeDataSet, gathers the visual data, and builds the unstructured grid through MakeVGeomDataNode, then attaches points, scalars and vectors to it. Next comes the outline: a quadratic surface filter when nDispMode is 2, otherwise an edge extraction, deep-copied into m_pDataSetPre. After that it checks m_dVDataRsltNum and nCount, builds the seed polydata, and runs vtkCustomizeStreamLine into m_pDataSetPst. I have no record of the cost of any of these steps, so I can't say whether slowness comes from grid assembly, surface filtering or tracing.

I'll give the class a small fixed array of per-phase seconds, indexed by an enum for grid, trace and outline, public next to GetSettings so tests and callers can read it. Process zeroes the array on entry, after InitializeDataSet. That makes the values always describe the last call and never accumulate across runs. For the clock I pick std::chrono::steady_clock, because it is monotonic and wall-clock adjustments won't skew a duration. A tiny helper in the anonymous namespace adds the elapsed seconds since a start point to a slot. That keeps each measurement to two lines and avoids a more elaborate RAII timer class, which would make scoping awkward around the early returns.

Early returns need care. The grid timer starts just before MakeVGeomDataNode and stops after the vectors are set, so if the grid has no cells and Process bails out, the grid slot stays at zero rather than holding a partial value. The outline timer covers both display-mode branches. If m_dVDataRsltNum is not positive or nCount is not positive, Process returns before tracing, and the trace slot stays zero. A zero therefore means "not reached or not done", which is why the reset at the top matters. Seed construction sits between outline and trace and is deliberately left out of every phase. The trace timer starts at tracer creation and ends after the deep copy into m_pDataSetPst.

Beyond the header declaration and the chrono include, nothing else should need to change. Other callers of Process are unaffected because the return values stay the same. I should still check whether anything reads or copies the class in a way that the new member disturbs, for example copy helpers for sibling instances.

A test should run Process on a small model with valid results and confirm that every slot is non-negative and that grid and trace are positive. It should then run on a case that returns before tracing and confirm that the trace slot is exactly zero even after an earlier full run. That proves the per-call reset works.